Conflict handling does not work when an applier runs its statements through the host driver. resolve_conflict assumes the applier's own Oracle session: it frees that session's statement cache and, when a connection looks lost, logs on again. Through the host there is no such session. A conflict should be resolved by its handler just as it is through the sessions. A missing row is discarded, or with OVERWRITE the change runs again keyed by its key alone. An error the host could not undo must stop the apply, because the transaction can no longer be used.

Today resolve_conflict always takes session_of(a). Its first steps are session steps: on a killed run or a lost connection (ORA-28, ORA-3114, or connection_lost on the message) it calls reconnect_and_restart, and then it frees the session's statement cache. With the host driver the statements go over the host's connection, so these steps have nothing to act on. Handlers such as DISCARD or OVERWRITE never get a correct path through the host. I plan to detect via_host with host_driver(a) and leave s null in that case. I also still need to check every later use of s in the resolver, such as the older/newer comparison and the PL/SQL handlers, so that none of them is reached with a null session.

On the host side, a lost connection cannot be repaired by logging on again. A failed statement that the host did not roll back on its own is a second problem: it leaves the target transaction unusable, so any retry there would be meaningless. Sessions always undo a failed statement alone, so this case does not arise for them. I will add transaction_broken to exec_result_t so the host path can report it, and have the resolver call conflict_stop when either the connection is lost or transaction_broken is set. I prefer this to trying to restart the transaction through the host, which would hide the fault.

OVERWRITE re-executes the change with a WHERE clause on the key alone, so it needs its own SQL and its own bind list. For that, host_binds takes an optional bind list, and execute_SQL_host gets optional SQL and list arguments. It also needs a forward declaration so that resolve_conflict can call it.

The test should cover three cases on one insert-then-update transaction. First, NO_DATA with DISCARD: the insert and the failing update run and nothing more, stats show 1/1, and the transaction commits. Second, NO_DATA with OVERWRITE: a further "exec b/1" runs, keyed by the key alone, and stats show 2/1. Third, ERROR with an ORA-00001 answer that the host did not undo: the apply must stop with APPLY_ERR_CONFLICT_STOP and a message containing "could not undo". Before each case I clear the host and kill any pending transaction.